The access specifiers in the RtSwitch and RtLed class declarations sit flush with the class keyword. That does not match the indentation the rest of the codebase expects, where access labels are indented two spaces inside a class body. Please bring this header in line so formatting checks and diffs stay clean.

Right now the public, protected and private labels in RtSwitch, and the public label in RtLed, start at column zero. Members and the Q_OBJECT and Q_PROPERTY macros are indented four spaces. The project style probably wants access modifiers at a two-space offset, halfway between the class line and the members. That is probably what the formatter configuration produces, so this header keeps showing up as non-conforming.

The fix is whitespace only. I shift each access label to two spaces and leave every declaration, signal, property and comment alone. I am not reordering members or touching the Q_OBJECT placement, because moc only cares about tokens and changing layout beyond the labels would widen the churn for no gain. Other headers may carry the same flush labels and probably need the same treatment. That still needs a look. There is no behaviour to test here. The useful check is that the file builds unchanged and that a formatting pass over it reports nothing.